The reply framing code spells out Modbus function codes as bare hex numbers, such as 0x03 and 0x80. Other parts of the program hold their own private copies of those same numbers. The framing code can say whether a reply is complete, but it cannot say whether a partial reply is still waiting for more bytes. It also cannot say how long a given number of bytes takes to cross the line at a given baud rate. A session that queues requests and waits on the line needs both answers to time its waits correctly and to avoid cutting replies short. The function codes should also come from one shared place.

Right now expectedLength works out the full reply length from the head. It returns 5 when the exception bit is set and 8 for write echoes. For the read functions it returns 5 plus the byte count, and it returns 0 while the head is incomplete or the code is unknown. quietGapMs keeps an 11-bits-per-character constant inside its own body. The new device session needs two more answers from this code. The first is whether the bytes already received look like the start of a reply that has not finished. The second is how long a number of bytes takes on the wire. I want those answers to come from the same length logic, not a second copy of it. I also want the function codes to come from the shared modbus header. The transmitter, the receive handler and the IO panels are moving to that header, so every place matches.

awaitsMoreBytes has to treat fewer than two bytes as still arriving. For the four read functions the byte count is in byte 3, so two bytes are not enough to know the length. In that case the function must also report that more is coming. Checking the range from kReadCoils to kReadInputRegisters covers this, assuming those codes are consecutive as in Modbus. After that, more bytes are awaited only if expectedLength is positive and the buffer is shorter than it. An unknown function code gives a length of 0 and so never holds the line open. A buffer that overruns its expected length does not wait either.

I move kBitsPerCharacter up to namespace scope so quietGapMs and wireTimeMs share it. wireTimeMs rounds up, like the gap, so waits are never too short. It returns 0 for a baud rate of zero or less, where quietGapMs clamps to 1 instead. Tests should cover five things. Zero, one and two bytes of a read reply should await more. An exception reply should be complete at five bytes. A write echo should await more until it reaches eight bytes. An unknown code should never await. wireTimeMs should round up, for example 1 byte at 9600 baud gives 2 ms, and a baud rate of 0 should give 0.